The desktop program's agent commands cover binding a vault, loading and saving access, and reading history. Two things are missing. The page has no command for sending its answer to a request the agent has put to it. The program also has no command for restoring a note through the agent. Both must be reachable from the frontend so that page-relayed tool calls can finish and a restore can run the same checked path as any other agent request.

Right now the agent command registry holds four entries: agent_bind_vault, agent_load_access, agent_save_access and agent_history. Each body first checks app.agent. If it is missing, it returns no_agent_state(). The request handler is being reworked so that everything except the editor tools is framed by "prepare" and "finish" page requests. That makes the handler wait on answers from the page, and nothing lets the page hand those answers back. I'm adding frontend_reply_command. It takes a text id as argument 0 and a JSON payload as argument 1 and passes them to agent_frontend_reply, which probably lives with the page relay. It returns null. I'm also adding restore_command, which calls agent_restore with the agent state, the app and a text argument. On error it maps the fault through core::fault_to_string, the same way the other fallible commands do, and it returns the JSON result.

Both commands go into the same registration loop, under the names agent_frontend_reply and agent_restore. They follow the same no-agent guard as the existing ones. Restore has to go through handle_agent_request with no generation, since the header says "none for the program's own restore", so it is still queued and grant-checked. Tests should cover three things. Both commands fail without agent state. A reply with an unknown id is harmless, which I need to confirm in agent_frontend_reply. A restore fault surfaces as its string.